When pacing is on, the simulated drive server busy-spins for the last stretch before every reply. On a loaded machine, each server instance then burns a core, which slows the tool under test and the other servers. Paced replies should wait without spinning, and still never go out before their time.

Today fnWaitUntil treats the paced and unpaced cases differently. Without cfg.pace it just sleeps until the target. With pacing it sleeps until kAwake (500 µs) before the target, then loops on Clock::now() until the target arrives. The idea was to stop late scheduler wake-ups from counting against the tool. But the spin holds a CPU for up to half a millisecond on every reply, and this probably happens in several servers at once. On exactly the busy machines the comment worries about, that adds load and makes the other processes wake later. I'd rather drop the helper and its constant and call std::this_thread::sleep_until(end) directly. That matches what the unpaced path already does, and sleep_until never returns before end, so a reply still can't beat the wire.

The cost is that a paced reply may now land somewhat late. Tests that check timing tolerances probably need a look to confirm their margins absorb a normal wake-up delay. A test should check that a paced reply is never written before replyAt plus its silent interval and character time, and that a late reply still lands.